Subscripting a dictionary wrapper with an engine scalar key (for example one handed out by another dictionary's items(), as in msg[sym]) is noticeably slower than subscripting it with a Python string. Today only plain text keys take the quick C-level path. Any other key goes through the general item lookup, which looks up the value the key already holds and then builds a fresh wrapper for the member. Strategies that index dictionaries by engine keys in hot loops pay this cost on every read. Such lookups should be as cheap as text-key lookups, with the same results and the same errors.

In `dictionarySubscript`, a key that converts to UTF-8 text is looked up directly with `getMember` on the name. The member is then wrapped in one of three ways: through `memberWrapper` when it is a scalar in a DT_ANY dictionary, through `wrapMemberDictionary` when it is itself a dictionary, or through `wrapConstant` otherwise. Every other key type falls through to `OperatorGetItem`, the general path. An engine scalar key, one that already holds a `ConstantSP`, pays for that general path even though the lookup it needs is a single `getMember` on the held value.

I'll move the three-way wrapping into a helper, `wrapMember`, that takes the dictionary, the member, and an optional Python key. The text path and the new path then wrap members the same way. For a key recognised by `converter::engineWrapper`, I take its `heldValue()`. If that value exists and is a scalar, and the dictionary has a constant, I call `getMember(held)`. I pass nullptr as the key to `memberWrapper` because there is no Python text to associate with the member. I assume `memberWrapper` accepts null, but I need to check how it uses the key. I don't reimplement the general path's error handling. If `getMember` throws, or it returns null because the key is missing, I fall through to `OperatorGetItem`. That way KeyError and type errors still come out exactly as they do now. Non-scalar held values, such as vectors used as keys, also stay on the general path, because their semantics differ.

Tests should check several things. Subscripting by a key taken from another dictionary's items() returns values equal to text-key subscripting, for ANY dictionaries, typed dictionaries, and nested dictionaries. A missing engine key still raises the same error as before. In an ANY dictionary, repeated reads through the engine key return the member's held wrapper, consistent with text-key reads.